The Strings menu's "&Edit" item (Alt+F3, "Edit string and name") is there but does nothing. It is still a placeholder, and the main window test lists it as not yet working. Users cannot open the string editor to change a library string or its name. Choosing Edit should open the string editor as a modal dialog. After the user closes it, the main window should reflect whatever the library now holds as its current string. That means the parameter bar updates and the caret goes back to the console.

Right now Edit1 is built through Later(...), which probably marks the item as a placeholder that is not wired up. The test table has its flag set to false for the same reason. The string editor dialog, TString_EditDlg, already exists, so the work is to create one instance in the TStringCommands constructor and connect the action to a slot. It takes the same conf, channels and messages objects plus the parent window that the other dialogs get. The editor can run scripts, so I pass it the existing scriptDlg_ through SetScriptRunner rather than building a second script dialog.

In EditClick I call exec() and then emit LibraryReplaced. I emit whether the user pressed OK or Cancel. Re-reading the parameter bar is cheap, and after OK the current string may be a different entry, so always refreshing avoids a stale display without looking at the dialog result. The signal comment gets widened to cover editing, and the header gains the forward declaration, the member and an EditDlg() accessor so tests can drive the dialog. In the main form, LibraryReplaced moves from a plain connection to UpdateParameterBar to a lambda that also calls KLV_->PlaceCaret(). Focus should return to the console after a modal dialog closes.

One clash needs care. The editor's copy action carries Ctrl+Shift+C, which the main window's console also uses. I clear that shortcut but keep the item in the context menu, and give it an object name so it can be found. Tests should check that Edit1 now counts as implemented with its Alt+F3 shortcut. Ideally they also check that finishing the dialog emits LibraryReplaced.